A two-wheeler behaves inconsistently depending on speed. When it is ridden above walking pace, the steering input sets a lean angle that the rider's steering holds. When it is nearly stopped, the balancing help always pulls it back to upright, whatever the steering input says. So the same steering request means "lean" at speed and "stand straight" when slow, and the handover between the two can jerk. Both regimes should aim for the same lean for a given steering input and speed. That target should also be easy to check from tests, and it must never come out as a non-number.

In `SteeringGeometry`, for a `CLASS_BIKE` above 2 m/s, the code works out a lean target inline. It takes the smaller in magnitude of two values: the steering share scaled against `steeringLock`, and the physical balance lean from `speed`, `WheelBaseDivisor()` and `tan(steerAngle)`. The wheel then steers to close the gap between roll and that target. Below 2 m/s, `DriveWheels` applies a balancing torque of `roll * balanceGain * 15` minus a damping term. That torque always drives roll to zero. So the two controllers disagree about where the bike should sit, and only one of them knows about the steering.

I plan to move the target into a const member, `LeanTarget()`, and call it from both places. In `DriveWheels` the torque then becomes `(roll - LeanTarget())` times the same gain. I prefer a shared helper to a second inline copy, because the two copies would drift apart and the test needs to read the target directly. At low speed `speed * speed` is small, so the physical lean term is small and the standing target stays close to upright. That is the behaviour I want. Moving the logic also lets me harden it. I will write the guards as negated comparisons, so that a NaN steer angle or lock fails them and yields 0. I will also return 0 whenever the final result is not finite, because `tan` near its poles or a zero divisor could otherwise push a NaN into both the steering and the torque.

A test should check several things. With its balance gain, a scooter sample pushed sideways while standing settles near upright and stays still; with the gain set to 0 it falls over. When ridden straight at about 8 m/s, its lean is near zero. When steered left, it settles on the target returned by `LeanTarget()`, its yaw rate increases to the left, and `wheelSteerAngle` stays within the lock.